Uninstalling deletes files outside the installation when one of the folders it clears is itself a link or junction. If the program folder or a Start Menu folder (Orvane or Velmar) points somewhere else, the uninstaller follows it and empties whatever lies there, including other shortcuts with the same names. A link to a folder found inside the tree may also be left in place. The uninstaller should remove such links as links and never touch what they point to. Only the installation's own files should go.

In removeDirectory, only the entries inside a folder are checked for links, using QFileInfo's isSymbolicLink and isJunction, and a link found that way goes through platform::deleteFile. The folder passed in is never checked. When it is a junction, QDir walks into the target and deletes its contents. removeStartMenuEntries has the same gap: it deletes "卸载.lnk" and "Orvane.lnk" by path through the folder, falls back to forceDeleteFile, and only then calls removeDirectory. deleteFile is probably DeleteFileW, which cannot remove a link to a folder, so such an inner link may stay behind.

I plan to add a small isLink helper built on platform::pathAttributes. That reads the attributes of the path itself, not of its target, and reports ReparsePoint for both symbolic links and junctions. I will use it at the top of removeDirectory and for every inner entry, and remove what it finds with platform::removeLink, which picks RemoveDirectoryW for folder links. If the outer link cannot be removed, I log "删除最外层目标失败-" with the path and return false. An inner link that fails is still reported and skipped. In removeStartMenuEntries, I skip the per-shortcut deletes whenever the folder is a link, and removeDirectory then removes the link alone. When pathAttributes returns Invalid because it cannot tell, the path is treated as not a link and the existing QDir path handles it.

Tests should cover three cases. An outer folder that is a link to a populated folder must leave the target's files intact and the link gone. The same must hold for a link nested inside the tree. A Start Menu folder that is a link must leave the target's shortcuts in place.